The message and input boxes (AskText, ShowWarning, ShowInfo, ShowError) currently require the whole Platform object, even though they only talk to the user. That ties every inquiry to file and system services it never uses. The boxes should depend only on the user-interface part, so that the dialog code can be reasoned about and tested separately from the rest of the platform.

Today every command passes the full `platform` to `AskText` and `ShowWarning`. In `MIHardCoded1Click` that happens when asking for the frequency (prefill "7,01") and for the number of random phases (prefill "100"), and again for the warnings that abort the command. The box declarations are narrowing to take `UserInterface&`, so each of these calls has to hand over `platform.ui` instead. This is a mechanical change at the call sites. The control flow stays the same: a conversion failure or Cancel still sets the flag to false, shows the same message and returns, leaving the previous decks in place.

I could keep overloads that still accept `Platform&` and forward to them, but that would hide which calls still depend on the whole platform. Changing every caller makes the dependency visible. The same sweep probably reaches `AskNumber`, `InquireReal`, the point dialogs and `WriteTextFile`, which would move to `platform.system`. A test should drive `AskText` with a fake `UserInterface` and check that an unconvertible frequency or count still warns and aborts.